The scene and reader tests build their light, key and effect fixtures by default-constructing a struct and then poking at single fields. That makes it hard to see at a glance what each fixture holds, and it quietly relies on whatever defaults the structs carry. I want each fixture to state its full contents in one place, with test behaviour unchanged.

Today the Lights test copies the first light from `emptyscene()` and patches the colour channels, intensity, type, falloff and falloff range one by one. The `effect()` helper fills a fresh `LwsFileSfx` field by field. I will replace both with C++20 designated initializers. Their designators must follow the declaration order of `LwsFileScene`'s light struct and of `LwsFileSfx`, so I need to check that order.

A whole-struct initializer also resets every field I leave out, which the old partial edits did not. For the light, I keep the original `motion` from `s.lights[0]`. I write the untouched red channel as 255, which is probably its default, and I give `envelope` as `{}`, probably empty in `emptyscene()` anyway; both need checking. I also list `.envelope` and `.motion` explicitly so that missing-field-initializer warnings stay quiet. The reader tests get the same treatment: the key, effect and `sfxobjects` fixtures spell out full colour arrays wherever the old code touched only one channel. The tests should pin down the same expectations as before, but passing unchanged only shows that the fixture content they check has not drifted.